When a program frees a WinUSB interface handle on one thread while another thread is still using it, calls that need the worker can queue a job that nothing will ever run. The waiting call then hangs forever. Such calls should instead fail promptly with ERROR_INVALID_HANDLE, as a freed handle would.

Today runNow pushes a job onto jobs_ and blocks on a local condition variable until the job has run. queueTransfer does not wait itself, but it adds the record to pending_ and records_ and queues runTransfer, and the synchronous path in startTransfer then waits on the event with INFINITE. Once the handle is freed, the worker may have finished, since work() ends by resetting device_. Nothing then drains the queue, so these callers block forever. The check has to happen under mutex_, where freed_ is read, so that a job is never enqueued after the worker has stopped looking.

I want runNow and queueTransfer to report back instead of silently dropping the job. Callers can then fail the WinUSB call with ERROR_INVALID_HANDLE and a diagnostic. runLater returns early but stays void, because no caller waits on it. Both startTransfer paths have to handle the failure. The synchronous one must close its own event before it returns. The overlapped one must return before reporting ERROR_IO_PENDING. Every runNow caller changes too: endAndRun, QueryInterfaceSettings, QueryPipe and the pipe policy getter. A test should free a handle and then issue a runNow-based call and a synchronous transfer. Both should return FALSE with ERROR_INVALID_HANDLE rather than hang.